The request layer lives in the global namespace and is typed against the server-side socket class, while the networking code now offers a server connection type that does authentication and the handshake. Request, its subclasses, the request table and the request context should be typed against that connection type and grouped under their own namespace, so they stop leaking into global scope.

Right now Request keeps a net::ServerSocket reference for its whole life. It takes one in its constructor, hands it back through connection(), and handleRequests takes one too, reading codes from it until PROT_FINISHED. Every class and helper in the request layer, BackupRequest, FileRestoreRequest, RequestHandler and runRequest among them, is declared at global scope, so they can collide with other names and it is hard to tell where they come from. Networking uses namespaces like net and agent. I am putting all of these in a requests namespace and switching the reference type to net::ServerConnection. That type is used the same way: readCode, sendCode, protocolKey, settings and socket. One difference is that its authenticate reports success as a bool, not as an int where zero means success. I am not adding aliases or forwarding typedefs in the global scope, because that would just keep two names alive.

Every caller has to follow. The agent's admitAndServe and serveConnection need requests:: on their types, and admitAndServe, reportError and checkServerAddress need ServerConnection in their signatures. The check on authenticate flips to !authenticate(). The request table header, the request source file and each request header get wrapped in the namespace. The fuzz harness has to qualify RequestContext, RunningBackups and handleRequests, and it uses TcpSocket::setDefaultTimeout in place of setTimeout. Other request implementations and RequestContext itself probably need the same treatment and still need a check. The tests should show that the fuzz target still drives handleRequests, that bad input comes back as an exception, and that a failed authentication still makes admitAndServe return 1.